Every NFS-e provider hand-writes the same CriarGeradorXml and CriarLeitorXml overrides just to name its XML writer and reader classes. Infisc, its 1.01 variant and the other providers should declare those classes once and drop the boilerplate, so adding a provider no longer means copying factory code.

Today TVORuNFSeProviderInfisc overrides CriarGeradorXml to build a TNFSeW_Infisc and CriarLeitorXml to build a TNFSeR_Infisc through CriarLeitorNFSe. TVORuNFSeProviderInfisc101 overrides only the generator, returning TNFSeW_Infisc101, and inherits the reader. Both pass shared_from_this() and the TNFSe. EL, RLZ, SmarAPD, AssessorPublico, ISSSaoPaulo, ISSBarueri and the ABRASF v2 dialects repeat the same pattern. I will move the Infisc providers onto the TVORuNFSeProviderComClasses template, parameterised by base provider, webservice client, reader and writer. That means the header has to include the reader and writer headers. It also needs a TVORuNFSeWebserviceInfisc client on top of TVORuNFSeWebserviceSoap11. Infisc101 keeps Infisc as its base, so its SimNaoToStr and AjustarTagRps overrides still apply, and it gets TNFSeW_Infisc101 through the template instead of its own override.

A dedicated writer per Infisc version, and the reader shared by both, still need to come out right. EL204 and RLZ203 passed AjustesLeitor() to CriarLeitorNFSe and the Infisc ones did not. I still need to check that the template's reader factory passes it too, or the v2 dialects lose their reader adjustments. EL's CriarServiceClient must forward to the template base. A test should check that each provider builds the right reader and writer, and that Infisc101 emits the 1.01 XML.